The VAT-total currency checks give wrong results in corner cases. When the VAT accounting currency (BT-6) is the same as the invoice currency (BT-5), BT-110 is also a total in the accounting currency. The decimals rules and PEPPOL-EN16931-R054/R055 do not treat it that way. When BT-5 is missing, BT-110 has no currency, yet BR-CO-14, BR-DEC-13 and R055 still check it. The results should match how the rule artefacts select totals by currency. That way a malformed invoice does not produce extra or missing findings for the same fault.

Today the currency-related VAT total rules are spread across files. BR-53 is in CheckDocument. PEPPOL-EN16931-R005, R054 and R055 are in CheckXRechnung. BR-DEC-13 and BR-DEC-15 sit at the end of CheckTotals. Apart from BR-53 and R005, which compare the codes BT-5 and BT-6, each one compares BT-110 and BT-111 directly and ignores the currency codes those totals are in. BR-DEC-13 is skipped whenever a BT-111 exists. BR-DEC-15 looks only at BT-111. R054 compares "BT-6 present" with "BT-111 present". R055 compares the sign of BT-111 with the sign of BT-110. BR-CO-14 runs whenever BT-110 exists.

The root cause is that the official rules do not address "BT-110" and "BT-111" as fixed elements. They select TaxTotal amounts by their currencyID. BT-110 carries BT-5's code and BT-111 carries BT-6's. If BT-6 equals BT-5, which is itself a BR-53/R005 fault, then BT-110 also matches the accounting-currency selection. If BT-5 is absent, BT-110 matches no currency, so rules that select by BT-5 see nothing. The code models neither case, so the findings differ from the artefacts' findings.

I'll put all of this in one new CheckCurrencies, called at the end of CheckTotals and declared with the totals functions. It builds two lists with the trimmed codes. inInvoice holds BT-110 when BT-5 is present. inAccounting holds BT-111, and also BT-110 when BT-6 is non-empty and equal to BT-5. The rules then become "any total in this list passes". I prefer this to adding more special cases to each existing condition, because every rule reads the same selection and the equal-currency case is handled in one place. BR-53 keeps its meaning. With differing codes, an empty inAccounting means exactly "no BT-111", and equal codes still fire it. BR-DEC-15 now passes when BT-110 fits in the equal-currency case. BR-DEC-13 is still exempted by a BT-111 only when the two codes differ. BR-CO-14 additionally requires BT-5. R005, R054 and R055 run only under an XRechnung check. I still need to confirm that this check matches the condition under which CheckXRechnung runs, so the moved rules do not start firing for other specifications. I'll drop them from CheckXRechnung and drop BR-53 from CheckDocument so nothing is reported twice.

For R054 I count the totals in a currency other than BT-5's. That is a BT-111 whose code differs from BT-5, and there are none when BT-5 is missing. The rule fires when that count disagrees with whether BT-6 is present. So an invoice with equal currencies and a BT-111 now gets R054 in addition to R005. For R055 I take the signs of each list and pass when both lists hold a negative or both hold a non-negative. A BT-110 that lands in both lists therefore always passes. A missing BT-111 with differing codes leaves inAccounting empty and still fires, as before.

Edge cases to keep in mind are whitespace around the codes, hence Trim. BT-6 without any VAT total must not raise BR-DEC-15, hence anyTotal. BT-111 without BT-6 should behave as before for BR-DEC-13, because an empty accounting code differs from a present BT-5.

Tests should cover each combination. The cases are equal codes with and without BT-111, missing BT-5, missing BT-6 with BT-111, and differing codes with a missing BT-111. Within those, a BT-110 with three decimals must be checked against a two-decimal BT-111, and opposite signs must be checked. For each case the test should state exactly which of BR-53, BR-DEC-13, BR-DEC-15, BR-CO-14, R005, R054 and R055 appear, including that XRechnung-only rules stay absent for other specifications.